The database test sources have drifted from the project's formatting style. Many lines run past the configured column limit, especially long `QCOMPARE(numero(QStringLiteral(...)))` assertions and `QTest::newRow` chains. Some lines are wrapped by hand where they would now fit on one line, and include blocks are out of order. As a result, running the formatter over the tests produces a large diff, and that noise buries real changes in review. The goal is for these test files to match the formatter's output exactly, with no change to any query, expected value or test behaviour.

The test file checks TSaidaVolume behaviour: status changes, historico rows, lotes, reservas, cancelamento, lacres and reconferência. It does this with assertions like `QCOMPARE(numero(QStringLiteral("select count(*) from tbSaidaVolumeHistorico where cdVolume = 2 and cdVolumeStatus = 3")), qint64(1))`. Many of these put the whole SQL literal on the same line as the opening of the call, so the line is longer than the column limit the rest of the codebase follows. Elsewhere the opposite happens. `semCaixaNenhumaCaixaMuda` splits `const qint64 antes = numero(...)` across two lines even though it fits on one. The lacre `TPacoteDados` field list is broken after the first `TCampo` when both would fit together after a break.

None of this is a bug in the tests. It is drift from the formatter, probably the project's clang-format configuration. Judging by the other test files in the same state (TSaida, relatórios, cadastro), the tests were written or edited without running it. Reformatting every test file in one pass is better than fixing lines piecemeal as they are touched. Later behavioural changes then show only their own lines, and a formatting check can be enforced without false alarms.

I am letting the formatter decide where to break rather than choosing breaks by hand. That includes the awkward-looking forms where it breaks right after `QStringLiteral(` and indents the literal, or wraps an entire `QCOMPARE(` argument list onto the next line. Hand-picked breaks are exactly what caused the drift, and a second formatter run would undo them. The same reasoning applies to the include reordering in the other files: `uTCaminhao.h` before `uTHistorico.h`, and `QScopeGuard` before `QSignalSpy`. These headers are independent, so sorting them is harmless. Still, I should confirm that none of them depends on include order before accepting the sort.

The one edit that touches a literal's text is the `tbEstoqueReserva` query in the separado test. To fit, it is split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL is unchanged only if the space survives at the boundary. The first piece must end with "tbEstoqueReserva " so it does not fuse into "tbEstoqueReservawhere". The same check applies to the multi-piece literals in the relatórios file, whose wrapped pieces end with "Altura, " and "Volume, ". I will read each split literal to be sure no space was dropped or doubled in a way that changes meaning. A doubled space in SQL is harmless. A missing one is not.

Everything else must stay byte-identical: expected values such as `qint64(9004)`, the "Operação inválida!" messages with their `\r` and `\r\n` sequences, and the `QTest::newRow` tags with their accented characters. Reformatting must not touch those literals. In the data rows, only the position of the `<<` operators changes, never their order, so the column-to-value mapping of each row stays the same.

For verification, I will run the formatter again over the test directory and expect it to produce no further changes. That is the real acceptance criterion. I will also build and run the full database test suite and check that it reports the same set of passing tests as before, since a formatting-only change must not alter any outcome. If the project has a CI format check, it should now pass on these files, and I will keep it on so the drift does not come back.